With thousands of parameters, each status answer and every status stream event copies the whole parameter status table. It then builds the full JSON text, about a third of a megabyte with 2,000 parameters, and does this every 1.5 seconds per open stream. On a small board this costs a lot of memory. Runners reporting values also wait while the table is copied. The status output should stay the same while using far less memory.

Today the status answer calls Manager::Snapshot, which copies both status tables under statusMu_. The writer then serialises the copy, so a large parameter table exists twice: once as the copy and once as the growing text. I want the status code to read gateway statuses as a small copy, since there are only a few per installation. Parameter statuses should be visited in place through a callback instead. Holding the shared lock for the whole visit would make runners calling setGatewayStatus or setting parameter values wait behind a slow writer. So I collect the ids first and then take the lock again for each group of 64. I can't keep an iterator across unlocks because an insertion may rehash the table, so each id is looked up again. An id that is gone by then is skipped, and one added meanwhile is left out. A `between` callback runs outside the lock after each group, so the stream can flush what it has written. If it returns false, the visit stops early and returns false.

The API side needs matching changes so that writeStatus uses these calls and streams pieces. A test should show that with 150 parameters, which spans several groups, each parameter is seen exactly once and carries its own status.